The detection-quality bench lumps presses a detector makes right when a track starts in with every other false press. A detector that fires as the stream opens (aubio does) then looks as if it dislikes the track's sound. Those early presses should be reported separately, while still counting as false.

In score, I walk the presses once against the tap onsets. Each press either lands within kHitWindowMs after a tap's onset and claims that tap, or it counts as false. Nothing records where in the track a false press falls. So a burst at sample zero from a detector that triggers on stream start is mixed into falsePerMinute with genuine misfires. I want a separate count of presses within a fixed start window, kStartWindowMs, converted to samples the same way as the hit window.

I add this count alongside the existing counting and leave it out of the hit/false classification, so the precision and false-rate figures stay as they are. That is why I do not exclude those presses. The count is simple: any press whose sample index is below the start window. A press near the start can also be a hit if a tap sits there, and it still counts. That should be acceptable, because the column only flags early activity. Score needs the new field. The summary pool has to sum it, and the TSV and printed summary need a new column plus a legend line explaining it.

A test should check that a press just before the boundary counts and one at the boundary does not. It should also check that false and hit counts do not change.